When a library of the same model is merged into an existing library during import, its functions on outputs beyond the library's own number of outputs are taken in, but they never show up in the function list and are dropped on save. The library should keep its own settings, yet grow its number of outputs to cover every merged function, so that nothing merged is hidden or lost.

Today, FromJson with keepSettings merges a further object's functions, and ReadFunctions leaves swout and swin as they are when merging. The function list has a page only for each output up to swout, and a save writes only the functions of those outputs. So a merged function on an output the library lacks, like the Yamaha AMP's first-output records, stays in memory but is invisible and vanishes after reopening. Inputs are different: the list and a save cover every input whatever swin says, so I leave swin alone. I read "swout" from the merged object and, when it is larger, move the library to that count. I never shrink it, because the library's settings win.

Raising swout has to bring the placeholders of the new outputs, the same way a change in "Device Properties" does. ApplySettings already holds that logic, including the case where placeholders are still pending, so I move it into a shared ChangePorts that both callers use. Tests should check that the merged library shows every defined function and reads back from its own JSON with the same records and swout.